The tests only check receipts built by our own PDF writer. Real receipts are printed by other programs, and those print apostrophes, quotes, spaces and ligatures differently. The suite should render the receipt templates through those other producers, so that recognition is tested against the output they really make.

Today the shared test helpers can build a receipt or a PDF only through fixture::WritePdf. The one helper that runs a shell command, RunCommand, sits as a local function in the inspection-command test, so no other test can call it. That copy also leaves *status as it was when popen fails. I want this header to declare a way to render template files through tests/producers/render.py into dir/<producer>/<name>.pdf. It returns false and keeps the producer's message when the script fails or the producer is missing, so a caller can skip the test instead of failing it. RunCommand moves here too, so both uses share one copy.

The implementation runs /usr/bin/python3 explicitly, because the producers' modules are probably installed as Debian packages. It sends 2>&1 so the message holds stderr. It sets *status to -1 when popen fails. The esamina test switches to test::RunCommand. A test should pin down that a missing producer reports false with a message, and that a produced PDF is archived and recognised once typography is folded.